The year-at-a-glance command replaces an existing output file only when it is a regular file or a link to one. It refuses FIFOs, device nodes, folders and links to them, names the file and exits with code 1. A name that is a link in a loop (two links pointing at each other) is not covered and probably does not get that clean refusal. Such a target should be refused the same way, with the same "not a regular file" message and exit code 1, and both links should stay as they were.

The existing test `APdfReplacesOnlyARegularFileAndThroughALinkItsTarget` builds a table of cases. Each case has a file name, the expected exit code and the `fs::file_type` the path should resolve to afterwards. It covers a FIFO, a folder, a link to the FIFO, a link to a regular file in another folder, the empty name and, as root, a device node. A path that never resolves is missing from that table. The writer's check is meant to accept only regular files. A link loop is neither regular nor missing, so it belongs with the refusals. The code deciding this probably inspects the target with a status call, and I still need to confirm that it turns a loop into the same error and not an exception or a different message.

For the test I create `loop-a.pdf` pointing at `loop-b.pdf` and the reverse, then add `loop-a.pdf` as a case expecting exit code 1. I reuse the table so the loop also gets the existing check that stderr contains "不是普通文件" and, for the failing cases, whatever else the loop already verifies. That is better than a separate test, because it keeps the whole policy in one list.

The post-condition check needs care. `fs::status(c.file)` without an error code throws `filesystem_error` on a loop, which would abort the test rather than compare. So I switch that call to the `std::error_code` overload. For an unresolvable path it reports `file_type::none` and fills in the error, and that is the expected `after` value for the loop case. The other cases resolve normally, so the error code stays unused for them and their expectations do not change. A short comment explains why the error code is there.

Because the loop case expects `none`, the status check cannot tell whether the links still exist. So after the loop I also assert that both `loop-a.pdf` and `loop-b.pdf` are still symlinks. That pins down that the command neither replaced a link with a file nor removed one. I update the comment above the test so it lists links in a loop among the targets that stay as they were.